The `at` console command only reports "OK for …" or "Error for …" and hides what the modem actually answered. When something fails, the user can't see "+CME ERROR: 10" or what it means. The command should print the modem's reply lines, with numbered CMS/CME error results explained in words. Retry messages on send should describe each code in the same words as `at` does, so the two never disagree.

Today `PassingFailure` relies on a local `CodedCause` helper. It checks the line prefix, parses the number with `WholeNumber`, and asks `modem_errors::PassingCause(family, code)`, which does two jobs at once. It decides whether a code passes, and it holds the words for that code. Those words exist only for passing codes, so the `at` command has nothing it could reuse to describe a non-passing error such as a barred number. I am moving the words into one table covering all codes, reached through `text::ErrorLineMeaning(line)`. The passing-errors header then shrinks to two predicates, `text::IsPassingCmsError` and `text::IsPassingCmeError`. Locally, `CodedCause` becomes `CodeAfter`, which only strips the prefix and returns the number.

`PassingFailure` gets the CMS and CME codes, returns nothing unless one of them passes, and then appends the meaning. If the table has no words for a passing code, it returns the bare line rather than an empty pair of brackets. Non-numeric text such as "+CMS ERROR: network timeout" and a bare ERROR still yield nullopt. A missing reply still gives "no reply in time". Because the wording now comes from the shared table, the expected strings change: 332 reads "network timeout" and 512/514 read "manufacturer-specific error". The test should pin these down, plus CMS 41 and CME 14, which should come through with their meanings.

For the `at` command, the reply lines are printed with the echo, empty lines and a bare OK/ERROR dropped. Control bytes are escaped so modem output cannot move the terminal about. Console line endings move to plain "\n".